The record window is gaining a field for typing moves and a choice of how its move list writes them (Japanese, Western, USI). Today the only code that understands a KI2 move is one reader that wants a side mark, parses and plays in a single step. Nothing else can read a typed Japanese move such as ７六歩 without a mark, or write one back. Two such pieces can reach the same square, so writing a move also needs the relative words (右, 左上, …) that single out the mover. KI2 loading must behave exactly as it does now.

Right now ReadKi2Move does everything inline. It takes the side mark and refuses a side that is not to move. Then it reads the destination, with 同 meaning the tracker's last square. It reads the piece name, the relative words, 成, then 不成 or 生, which it swallows and forgets, and then 打. After that it gathers every board piece of that side and kind that can reach the square, narrows the list with the words, and plays. The word flags W_RIGHT and the rest live in the anonymous namespace, so only this file can see them. Code that wants to read a move typed by hand, with no ▲ or △ in front and no tracker driving it, has no way in. Code that wants to write a move in Japanese has no way to learn which words make it unambiguous.

I want three pieces that stand on their own, declared next to Ki2Move, with the reader rebuilt on top of them. The first parses everything after the side mark into a plain struct. It takes the last file and rank as arguments instead of a tracker. It works on a copy of the text and commits only on success, so a failure leaves the text untouched, just as the current reader does through its local copy. It also records decline instead of dropping it, because a typing field may want to respect an explicit 不成. The second returns the movers, optionally narrowed, and returns none when 打 is written. The third goes the other way. For a given mover it tries a fixed list of word choices and returns the first one that narrows the movers to exactly that piece. The flags move into the header as KI2_ constants so callers can read the parsed words.

I could have written a separate encoder for words in the list-notation code, working out left and right and forward by hand. But that would duplicate Narrow's geometry, and then reading and writing could disagree. Running Narrow itself over candidate word sets makes round-tripping hold by construction. The order of the choice table matters. Single words come before pairs, and 上/引/寄 come before 右/左, so the shortest conventional form wins. 行 is still read as 上 but is never written.

There are some edge cases. If the caller passes a single mover, the first choice that keeps it will still return something like 上. Callers should ask only when there are two or more movers, and I will note that to check in the list code. When no choice isolates the piece, the result is empty, and the caller must fall back on something else. 直 keeps only a piece on the destination file that moves forward, as before. In ReadKi2Move the side check and the parse now share one condition. Short-circuiting keeps the old order, so a wrong side is still Bad before anything is parsed. The mover scan now runs twice, once unnarrowed to decide whether this is a drop and once narrowed. That cost is trivial, and it keeps the drop rule exactly as it was: a drop is played only with no words, no 成 and an unpromoted piece name.

Beyond this file, the header needs the vector include and a forward declaration of CShogiBoard. The notation lister and the typing field in the record dialog will call these functions, and how they choose side and index still needs a look.

Tests should check that existing KI2 loading gives identical results. They should check that parsing leaves the text alone on failure, that 同 takes the passed square, and that 不成 and 生 set decline. Most of all, for positions with two golds, silvers or dragons aimed at one square, the produced words fed back through the movers with narrowing should pick the same piece.